When Help Topics cannot start the help viewer, the editor always says the viewer is missing and points to the Debian package assistant-qt6. That advice is wrong when the viewer is installed but fails to start, for example because it is not executable. In that case the message should give the system's actual reason and leave out the package.

Today on_action_help_topics_triggered reports one message whenever assistant->show() fails: "The help viewer is missing: %1 cannot be started", with the package hint. Help_viewer only tells me show() failed, not why. For a file without execute permission, or a script whose interpreter is absent, the program is there and installing a package changes nothing. I'll add two Help_viewer queries. program_exists() checks the file if the path contains a slash and otherwise uses QStandardPaths::findExecutable to search the PATH. start_error() passes on the QProcess errorString. I'm not basing the choice on QProcess::error(), because FailedToStart covers both a missing file and a permission failure. Checking existence directly separates the two cases.

One edge case is a script whose interpreter is missing. The script exists, yet the system reason still reads "No such file", so that case has to get the reason message and no package hint. Tests should cover a missing absolute path and a bare name not on the PATH (no program, "No such file"), a non-executable script ("Permission denied"), and a script with a missing interpreter. At the window level they should assert that exactly one message starts with "The help viewer <path> cannot be started: ", includes the reason, and mentions neither "is missing" nor assistant-qt6.